In the article form, the markup field next to the purchase and sales prices shows the markup without a fixed number of decimals. When a sales price of 590,00 is typed over a purchase price of 300,00, the markup should read 96,67. Merely passing through the markup field must not change the price: today the price can turn into 590,01, worked back from the rounded markup that is shown. A markup that the user actually types should still be taken exactly as typed, and the price worked out from it.

The markup field A_Aufschlag1 is declared as a plain EditField with a width of 8 and no decimals setting. Typing a sales price into A_Preis1 works out the markup from purchase and sales price, and leaving the markup works the sales price out again. With 300 and 590 the true markup is 96,666… %. Whatever text the box holds is what gets read back on editingFinished, so a rounded or long figure in the box sends the price through a round trip. 96,67 % on 300 gives 590,01, not the 590 the user typed.

I want the field to show two decimals, and I want the stored value to stay unrounded. The field declaration becomes a full FieldDecl with decimals = 2. I add a comment there saying that prices come from the stored value, not from the two digits shown. The other option is to store the rounded markup, which is simpler, but it breaks the price the user entered, so I won't do that.

The harder part is the round trip through the box. If editingFinished on the markup only sees the text 96,67, it cannot know the value underneath was 96,666…. The edit widget, or the code behind it, probably needs to notice that the text is unchanged from what it displayed and skip writing back. It should also skip working out the price again. That code still needs a look. A typed value like 50 must still be written exactly, giving 450 on 300, and shown back as 50,00. Focusing the box must not expand the text to full precision either.

The test uses the record with A_ArtNo 000001 and sets A_EkPreis to 300. It types 590 into the price and fires editingFinished. It then checks that the stored markup is near 96,66667 and that the box reads 96,67. It clears focus from the price rather than tabbing, so the description stays closed. It focuses the markup and checks the text is still 96,67. It fires editingFinished and expects the price to stay exactly 590 and the markup to stay unrounded. Finally it types 50 and expects a markup of 50, a price of 450 and the text 50,00.